Data Matrix location fails when a candidate's extent was taken from its legs and a leg's segment runs on past the symbol onto the ground, so the leg's dark run ends short of its far end. The grid then misses the symbol's corner. Such symbols should still decode.

In LocateDataMatrix, the last pass goes over farCorners_ and calls TryCornerGrid at threshold 0.6 with the trailing true flag. That flag handles the case where the sides walked from the region's edge meet a module or two off the corner. It does nothing for a candidate flagged pastLegs, where a leg itself overshoots the symbol along the ground. Those candidates keep failing because the leg length is wrong, not the corner.

I plan a TrimLegsToDarkRuns helper that wraps TrimLegs. It moves a leg's corner and the far corner back to the end of the dark run, walked 1 and 2 pixels inside the leg, when that run ends at least 3 pixels short of the far end and past half of it. It returns false when neither leg is trimmed. Only then do I retry: once with the far corner as given, and once with it moved (the true flag), but only when FarCornerSizesFit still holds. This is better than changing the earlier attempt because untrimmed candidates keep their current behaviour. The trim runs only after the untrimmed attempt fails, and it edits c in place, so later code sees the trimmed geometry. I should check that nothing after this loop depends on the old corners. A test should cover a symbol whose leg runs on into dark background: it should now locate, and a clean symbol should still decode on the first try.